Archives from the zip writer can be misread by Info-ZIP unzip 6.0. When an earlier entry's size is exactly 0xffffffff, unzip expects a size in a later entry's zip64 extra field. If that field holds only the local-header offset, unzip takes the offset as a size. Central directory records should read correctly in unzip, 7-Zip and Python's zipfile alike.

Today WriteCentralHeader builds the zip64 extra field piecemeal. It holds the uncompressed size only if `e.size >= kMax32`, the compressed size only if `e.compressedSize >= kMax32`, and the offset only if `e.offset >= kMax32`. Each classic field is `Clamp32` of its value. So an entry with small sizes but a large offset gets a zip64 field whose first value is the offset. Per the spec that is fine, but unzip 6.0 carries state across entries: after an entry whose size is exactly 0xffffffff, it reads a size out of the zip64 field and swallows the offset. My fix is to emit both sizes in zip64 whenever any of the three values needs it, and to write 0xffffffff into both classic size fields in that case. That matches how the local header already treats sizes.

I considered padding only when the offset alone triggers zip64, but always pairing the sizes is simpler and keeps the central and local headers consistent. `extraSize` still follows from the zip64 data length, so the header stays self-consistent. Tests should pin down the three-reader agreement on such archives, including an entry of exactly 0xffffffff bytes followed by one at a large offset.